Today the only way to cut a solve short is a MIP callback. A caller running an LP, a QP or an IIS computation cannot stop it from outside, for example from a Ctrl-C handler or another thread. We want the caller to register a stop request on the model, as an integer it can set at any time, including from a signal handler. Every solve should then end as soon as it can with QVX_ABORT_INTERRUPTED and keep the best point found, the same result a callback stop gives.

Today `optimize` builds a `Progress` from the log alone and hands the problem straight to `run`. `run` sends conic problems to `solveConic` before it even reads the settings. Nothing outside a MIP callback can end the work early. I'll have `optimize` take an optional `const volatile int*` stop flag and give it to `Progress`, which the engines already share. That way every engine can poll a single `mustStop()` instead of each one reading the flag itself. In `run`, I read the settings first and set the time limit on `progress`. Then I check `stoppedBeforeStart` before any dispatch, so the conic path also honours MaxTime 0 and a stop raised before the solve begins.

Engines may stop for their own reasons: time, an iteration limit, or a solve left unfinished. If one of them returns 0 while the flag is set, I turn that into `QVX_ABORT_INTERRUPTED`, because the outside stop is what the caller asked about. That code skips the error branch that follows, so the solution already in `out` is kept. `computeIIS` and the public entry points need the same parameter, and the model needs to store the flag. Tests should set the flag before a solve and partway through an LP, a QP and an IIS run, and check the interrupted code and the kept point.